The colour settings for rows, columns, frame and text are now kept in a per-element array of colour sets. Alongside it, 36 separately named global references still alias each field (TypeCouleurLignes, GrisCadre, NoirTexte and the rest). That gives every value two names. The aliases should go, so each colour value is reached one way only, through its element's set. The tests that still use the old names should be updated to match.

Today JeuxCouleurs holds a JeuCouleurs per element, and the header exports an int32_t& or double& for each field of each element, bound to JeuxCouleurs[ElementX].Field. In this panel test, the help-toggle case loops over pointers to TypeCouleurLignes, TypeCouleurColonnes, TypeCouleurCadre and TypeCouleurTexte. It sets each one to the case's type, and later to TypeGris. The aliases add nothing but a second name and a block of reference definitions that must stay in step with the struct. So I'm deleting the declarations and definitions rather than keeping them as a compatibility layer. I'll leave a header comment saying the old names survive as store key names ("TypeCouleursLignes", "GrisCadre" and so on), not as variables.

Every use then has to index the array directly. That includes this test's two loops, the prefs tests (bounds table and stored-set reads), and the edition tests that poke RougeLignes or TypeCouleurTexte. Other code probably used the aliases too and needs a look. The pointers stay int32_t* to the TypeCouleur member, so the loops behave exactly as before. No new test is needed. The existing assertions should still pass, which confirms the substitution changes no behaviour.